The debugger's per-frame copy is framed as a "selection" of last framebuffer pair, last draw call and replay weight. It should be general view options. Developer mode also needs a place to record each frame's 2D commands so they can be inspected alongside warnings, and the copy should be cleared every frame.

Workload::markPublished takes a DebuggerSelection and stores it in debuggerSelection. Its fields act as display limits and a blend weight: lastPairIndex caps framebuffer pairs, lastDrawCallIndex caps draw calls, and replayWeight sets the repeated picture's weight. I'm replacing the type with DebugViewOptions, whose fields are viewFramebuffer, viewDrawCall and interpolationWeight. It keeps the same negative-means-everything meaning, so callers in WorkloadQueue and the test harnesses only need the new names. On the State side, the options probably come from drawCallPicker.viewOptions() rather than a raw member, so the picker can add more options later without touching this signature.

I'm also adding an s2dCommands vector next to warnings, marked developer mode only. reset() must clear it like warnings, or commands would build up across frames in a reused slot. Otherwise markPublished still overwrites only the ids, the options, the camera and the repeated flag. Tests should check that a new workload holds default DebugViewOptions, that reset() leaves s2dCommands empty, and that a republish stores the given options.